The prime-focus geometry solvers DRGEOP2, DRGEOP5, DRGEOP6 and DRGEOP7 each repeat the same few lines to call QUADR on their coefficient array and return early when it reports no real roots. The other solver families repeat the same lines too. The copies can drift apart, and they hide the actual formulas. I want that "solve the quadratic, give up if the roots are complex" step expressed once and shared by every solver. Results must stay exactly the same, including leaving outputs untouched when there is no real solution.

Today each of these four solvers builds a three-element float coefficient array and declares a two-element complex root buffer. It then declares a local std::int32_t status set to 0, calls QUADR(c, roots, status), and returns if status == 1. Only after that does it pick a root with larger_root and store the outputs. The same block appears verbatim in the DRGEOB and DRGEON solvers. Nothing differs between the copies except the coefficients.

I'm putting a small inline helper in the shared detail header next to feed_angle, feed_to_vertex and store. It takes the coefficients and root buffer, calls QUADR and returns a bool. Each call site then becomes one early-return line, pulled in with a using-declaration like the other detail helpers. I considered a larger wrapper that also picks the root, but the solvers differ in which root they want. Here it is larger_root, while elsewhere it is smaller_root or sign_rule_root. So the helper stops at reporting whether real roots exist. The header now needs complex, cstdint and the model header that declares QUADR, because the call moves there.

One subtle point is the condition. The old code returns only when status is exactly 1. The helper reports success only when status is 0, so the solvers now return on any nonzero status. These agree if QUADR only ever sets 0 or 1. I believe that is the case, since 1 means a negative discriminant, but QUADR still needs a look to confirm there is no other code, such as a degenerate leading coefficient. If there is one, its roots would previously have been used and now the solver would return without storing anything. I also leave the float narrowing of the coefficients as it is.

Tests should pin the behaviour on both branches for each touched solver. Inputs with a negative discriminant must leave every output untouched. Valid designs must produce the same FM, FS, LM, DS and the other outputs as before, bit for bit, since the arithmetic after the root choice is unchanged.